The RealWindowTest case SecondStartLooksLikeTheFirst is flaky on loaded machines. It grabs the window after a fixed half-second wait, and sometimes the window hasn't finished drawing yet. The test should wait until the window has actually settled before comparing the two starts.

Right now each pass of the loop calls window.Start(), sleeps a flat 500 ms, grabs the image with x.Grab(main), stops the window and asserts that a look was grabbed. If the machine is busy, the demo's banner may not be drawn yet, or the caret may be mid-blink, so the two grabs differ for timing reasons and not for a real difference between starts. Raising the fixed sleep would only move the threshold and slow every run. Instead I'll poll: grab every 250 ms and treat the window as settled once two consecutive grabs compare equal. I'll cap it at 40 tries, so it can't hang, and it stays bounded on a slow box.

Edge cases: a grab can return nothing, so equality only counts when both the current and the previous image exist. If the window never settles within the cap, the last grab is still kept and compared as before. The existing ASSERT_TRUE on look.has_value() still catches xwd producing nothing. This probably relies on XImage having an equality operator, which still needs a look.